The kontira benchmarks each repeat the same temporary program-folder setup. Each one builds the database, points the program file into the temp dir and writes a kontira.ini naming the database. This should live in one shared place, so the benchmarks stay consistent and a change to the layout is made once.

Right now main in this benchmark builds kontira.db inside the QTemporaryDir through makeDatabase. It then calls platform::sys::setProgramFile on a "kontira" path in that dir and writes a kontira.ini whose [db] section sets main to the database path. The other kontira benchmark carries the same seven lines almost word for word, and that is the whole reason for this change. I am pulling that sequence into a shared kontirabench::programFolder in a bench/kontira folder header. It takes the temp dir and the benchmark's own makeDatabase and returns the db path, which main still uses afterwards. Each benchmark fills its database differently, so passing the builder in is better than having the helper make one fixed schema. The velmora benchmarks are getting the same treatment for their vehicle inserts.

The helper has to keep the order exactly. The database has to exist before the ini points to it, and setProgramFile has to run before TData is constructed, since TData probably finds the ini next to the program file. The other benchmark goes on to create an sql subfolder in the same dir, so the helper should only write inside that dir and not clear it. The build probably needs the new header added for both benchmark targets, and that needs a look. A check should confirm that the hashed texts from both sides still agree as they did before.